Long-running responses are counted against their share of the pool too late, and by the wrong clock. Today a response counts only once a piece of its body arrives a while after its head, or once its page stops reading it. A response that holds its connection without sending anything, or sends only its head, is never counted, so such responses can take the connections the page's other requests need. A response should count once it has held a connection of its own for a set time, whatever it has sent by then. A request still waiting for a connection should not count. For that, the HTTP transfer needs a way for callers to wait until it has its own connection, or until it ends without one.

The transfer state already knows when it gets its connection. The prereq callback `on_connected` sets `connected` and cancels the `connecting` timer, which is the one that enforces `Options::connection_wait`. Nothing outside the transfer can wait for that moment, though. The only waitable signal is `wake`, which is cancelled to wake "the one waiter" for chunks and the head, and it is reset and reused as data moves. The API layer now wants a timer that runs from the connection to the judgement of a response's place in the long-running share, so it needs a public `Transfer::connection()`. It should finish when the request has a connection of its own, and return false if the request ended without one.

I can't build this on `wake`. `wake` has a single waiter, and `changed()` probably re-arms it every time it is used. A second waiter on it would steal wakeups from the body reader or be re-armed under it. I can't reuse `connecting` either: its timeout is the connection-wait error, and it is only armed when `options.connection_wait` is set. So I'll add a third timer, `linked`, on the client's strand. It expires at `time_point::max()` and is cancelled when the connection is made and again when the transfer finishes, and it is never re-armed. Because the flags it follows stay set, any later waiter sees a state that has already settled, and any number of waiters can sit on it at once.

It must be cancelled in two cases: when the connection is made, and whenever the transfer finishes without one. Finishing now happens in three places. One is the completion handler. One is the failed `curl_multi_add_handle` path in `start`. The third is the abort/error path that sets `st->error` if the transfer isn't finished yet. Each of these sets `finished = true` and cancels `wake`. I'll put those steps in one `mark_finished` helper that also cancels `linked`, so no path can forget it. In `on_connected`, `linked.cancel()` goes next to `connecting.cancel()`. That callback runs inside curl's processing, which is probably driven on the strand, the same place the timers live.

`await_connection` runs on the strand through `co_spawn`, like `await_head`. It checks `connected || finished` before waiting, because the cancel may already have happened, and a wait started after a cancel would block until `time_point::max()`. The wait uses `redirect_error` so that the expected `operation_aborted` doesn't throw. Afterwards the result is `st->connected`. A transfer that connected and then finished still returns true, which is right: it did hold a connection. A moved-from Transfer with no state returns false at once.

A test should cover three cases. First, `connection()` returns true for a request served normally, including when it is called after the body has finished. Second, it returns false for a transfer that fails before connecting, for example one that ends on the connection wait while the pool is full, or one whose add fails. Third, it stays pending while the request waits for a free connection and resolves once one is given. It should also show that waiting on it alongside `next()` does not stall the body reader.